The text preview strip under the text panel's controls doesn't size itself to what it shows. When the preview is only a row or two tall, its box can still take more height than it needs, up to its cap. When the text runs wider than the panel, the horizontal scroll bar can cover the bottom of the glyphs. When there is nothing to preview, the box can still hold space. The strip should be exactly as tall as the preview, plus room for a scroll bar, and never taller than a fixed limit. Past that limit it should scroll. With no preview it should take no height.

Today the constructor builds a local QScrollArea around preview_, drops its frame, caps it with setMaximumHeight(160) and gives it an Expanding/Minimum size policy. Nothing ties its height to the preview. The layout decides the height from the area's own size hint and the 160 cap, so it probably doesn't follow the rendered glyphs. The area may sit taller than a single row, or keep height when nothing is drawn. Nothing reserves space for the horizontal scroll bar, so a wide preview loses its bottom pixels under the bar until you scroll vertically.

The height can only be right after the preview knows its size, and that happens in redraw() when preview_->show(...) lays out the glyphs. So I'll keep the scroll area as a member, previewArea_, with a forward declaration and field in the header. After each show I'll call setFixedHeight on it. The height is the preview's height capped at a named constant for the 160 pixels, plus the horizontal scroll bar's sizeHint height. I'm adding the bar's height whether or not a bar is showing. Working out when the bar appears, and resizing again as it comes and goes, seems fragile; a few spare pixels on a narrow preview are cheaper. Once the preview is taller than the cap, the area's own vertical scrolling takes over. An empty preview, height 0, sets the area to 0 so it collapses. I'll drop the old maximum height and size policy, since a fixed height replaces both. This needs QScrollBar and std::min.

A test should check the area's height for three cases. A short preview gets preview height plus bar height. A preview taller than the cap stops at the cap plus the bar. An empty preview gets zero. Tests that grab the preview and sample pixels at widget points should scale those points by the image's devicePixelRatio, so they hold on high-DPI screens.